The public Window class exposes its Qt side through a public Native() accessor. That leaks framework internals to user code now that Window is exported from the framework library. The Qt widget state should be reachable only from inside the framework, and every internal caller should keep working as before.

Today this window registry reaches each window's Qt side through window->Native(). It does so in three places: FlushClosing deletes the widgets of closing windows, FrontShown checks the frame's isWindow and isVisible, and EndAll tears down every live window. Native() is a public inline member on rb::Window. Window is becoming RB_FRAMEWORK_EXPORT, so anything public on it becomes API that user code could call. I want the accessor off the public header. Instead, Window makes WindowWidgets a friend, and WindowWidgets offers a static Of(window) that returns the same object.

Making Native() private with a long friend list would be the obvious alternative, but WindowContent, WindowFrame, ControlWidget, the WidgetOf helpers and MsgBox all need it. A single friend is simpler. Behaviour must not change: Of has to return the same WindowWidgets that native_ points to, so teardown order and the frontmost-shown search stay as they are. The other call sites also need updating. A test should check that FrontShown still skips the excepted window and hidden frames, and that EndAll deletes the widgets of every window.